The fail2ban status parsing helpers (the jail list and per-jail banned IPs) live under nodeops, yet the firewall investigate command and the bans mirror also depend on them. They should sit with the other fail2ban jail code so that callers outside nodeops stop reaching into it.

In FirewallInvestigate, when the fail2ban status call succeeds, I call nodeops::parseFail2banJails on the output. For each jail I then run `status <jail>` and check each trimmed entry of nodeops::parseFail2banJailStatus(...).banned_ips against the IP. The firewall namespace only needs those parsers, yet it pulls in nodeops/fail2ban_status.h. The bans mirror does the same, and so does an integration test. I am moving the parsers into the fail2banjails module, next to its catalog, under the header fail2banjails/status.h.

Here I only swap the include and qualify both calls with fail2banjails::. The logic stays the same: failed jail status runs are skipped, and matching still breaks after the first hit per jail. I could keep forwarding names in nodeops for everyone. Instead I add using-declarations only inside nodeops, its own implementation and its test, so outside callers name the new home directly. The existing tests for parsing and for investigate output should pass unchanged. The build files probably need a look so the moved source is still compiled and linked.